When an edit form is browsing, its input boxes are greyed out to silver. The record they show then becomes hard to read, because the disabled text colour on silver has little contrast. Locked boxes should keep their silver background, but their text should stay clearly readable.

Right now EditState::SetInputEnabled picks only a background colour, white when the input is enabled and #C0C0C0 when it is not. It writes that into a per-widget style sheet rule keyed by the object name, so the rule beats the skin's style sheet and stays off the scroll bars. The text colour is left to the widget's disabled palette. That greyish text sits on a silver box, and it is why the shown record is hard to read while browsing.

I'll keep the same single rule scoped to the widget's name and only change its body. Enabled inputs get just the white background, as before. Disabled inputs get the silver background plus an explicit dark colour, #303030. Setting the palette instead would probably lose to the skin's style sheet, and the per-widget rule was built to avoid exactly that. Because the enabled rule sets no colour, re-enabling an input drops the dark override and its normal text returns. A test could check the style sheet string in both states.